Working out each line's capability for a period reads every line of every unit in that period, so it slows down as production grows. I want per-line figures kept for each production day and model. These are the unit count and, for each end, the sums of values, limits and squared margins. Capability for a period should then read a few rows per day. The figures must stay exactly equal to the stored line rows when a unit is stored, stored again, or replaced by a higher revision. That must hold in both stores and with concurrent writers.

Storing a unit today inserts the unit and its lines with kInsertUnit. Replacing one goes through the four kDeleteUnit statements, ending with the delete from units by unit_id. Nothing keeps running totals, so capabilityByLine has to aggregate unit_lines joined to units on every read. The new line_sums table and its one-time fill from existing rows come with the migration. The store itself must keep that table current inside the same transaction that writes or removes a unit.

I want one statement that adds a unit's contribution, scaled by a factor passed as $1, with the unit_id as $2. I would call it with 1 after inserting a unit's lines. I would probably call it with -1 before deleting an older revision's lines. Add and remove then share the same arithmetic and cannot drift apart. The statement has to skip open and short lines, matching the migration's fill. $1 is cast to BIGINT so the squared margins are computed in 64 bits, not in the lines' own integer type. It merges into existing day/model/line rows with ON CONFLICT … DO UPDATE.

Rows whose count falls to 0 stay in the table, and the reader drops them with HAVING sum(units) > 0. A unit with no lines touches nothing. Two writers storing units of the same day and model update shared rows. Ordering the selected lines by axis and line_index gives every writer the same lock order, so they cannot deadlock. The test should store random units, store them again as they were, and replace them with revisions on other days or models. After each step it should check, for several periods, that the sums match capabilityByLineFromRows exactly in both stores.